On Windows, the handover between instances still goes through the generic Qt-based handover channel, while the TCP client there already has a Windows-specific implementation. Windows should get its own native handover channel, in line with how the POSIX platforms have theirs.

Right now the platform selection block picks per-OS aliases. POSIX builds map SystemHandoverChannel to brisora::PosixHandoverChannel. The Q_OS_WIN branch already uses brisora::WindowsTcpClient, yet it still maps SystemHandoverChannel to the cross-platform brisora::QtHandoverChannel. I want Windows on a native implementation like the others, so I'm pointing the alias at a WindowsHandoverChannel under win/ and swapping the include to match. Keeping it as an alias switch means the code that consumes SystemHandoverChannel doesn't change. ImmediateTrayProbe stays as it is, and so does the final else branch.

The new class has to offer the same interface the callers use on QtHandoverChannel, and it has to be added to the Windows build sources. The build setup probably needs a look too, to check whether QtHandoverChannel is still used by the remaining branch. Tests should show a second instance handing over to the first on Windows, including the case where no first instance is running.